When a report cell's text contains backslashes or quotes, saving and reopening the report should give back exactly what was typed. That must hold even on a database server that reads a backslash in a plain string literal as an escape.

Today the report saver builds each statement as a string. Values for report_index, report_data and report_format are quoted through sqlText and concatenated with reportIdLiteral. That probably handles single quotes, but on a server that reads a backslash inside a plain literal as an escape, text like C:\temp\new can be read back changed. A backslash right before a quote can also end the literal early and break or alter the statement. I could make sqlText escape backslashes as well, but whether that is right depends on the server's setting. So I'd rather bind every value as a parameter, with ? placeholders passed to executeStoreSql. That covers the update and insert in UpdateReportIndex, deleteReportRows, UpdateRptDataToDB and the FormatRowWriter inserts, and then the sqlText uses can go.

The test derives from ReportSave and runs over literalBackends. It stores a field cell with "@A|" and a Windows path, text with literal \t, \n and a doubled backslash, a backslash-quote, and a field cell holding a backslash-quote followed by a delete statement. It then resets reportState, restores the connection, reopens the report and compares the design cell for cell.